The main window's status bar always says "登陆成功！" in its second panel, whatever the database actually holds. That panel should instead tell the user what is open. When everything is in place it should say "已打开本机数据". When tables are missing it should name them, for example "数据不完整：缺少表 T_MoneyConfig". Today a user with a broken or incomplete database gets no hint of that until some later operation fails. The panel should refresh after a template import or a switch of database, and it should stay readable when the text is longer than its designed width.

Right now setupStatusBar builds six fixed QLabels from a list of text and width pairs. The second one is the literal "登陆成功！" at 80 pixels, and nothing keeps a pointer to it, so nothing can change it later. To show the real state I need to keep that label as a member (m_dataState) and give it text from DataState::summary(), which reports either the complete state or the missing tables. I turn the loop into a small addPanel lambda that returns the label, so the other five panels keep their texts and fixed widths. The second panel starts empty with a minimum width of 80 and no maximum, because a list of missing tables can run longer than 80. I also set every panel to plain text, so a table name is never read as rich text.

The catalogue reload in loadCategory is the natural moment to fill the panel, since that is when the connections are first used. It runs on both the success path and the AppError path, and I call showDataState before ShowDatabaseError so the panel already explains the problem when the error box appears. But loadCategory also runs again on every resize, and checking the tables each time is wasteful. So showDataState uses std::exchange on a m_dataStateKnown flag and only looks once per connection.

The flag has to be cleared wherever the connections change. In InputButtonClick that is after a successful TemplateImport::run and before readLastBank and loadCategory. In DataButtonClick it is after reconnect, and I still need to check that that path reaches a loadCategory so the panel actually refreshes. Clearing the flag in the wrong place would leave a stale message showing after a switch.

For tests, the existing layout test now expects "已打开本机数据" on a complete fixture. The width of the second panel should only be checked as at least 80, while the other panels keep exactly 65, 50, 50, 65 and 100. A data-driven test should build fixtures with missing T_MoneyConfig, or with only T_BankList in the catalogue, and check that the second label reads the expected "数据不完整：缺少表 …" text, with multiple names joined by "、".